Tests cannot yet check what a client's For Each over one of our collections actually returns. We need a test helper that walks a collection just as a script does. Then tests can confirm that the walked items are the very objects handed out by position and by name.

The test support namespace vorn::test already has an Invoke helper that calls members by name through IDispatch. Nothing there takes the path For Each takes. That path asks the object for DISPID_NEWENUM, queries the result for IEnumVARIANT and calls Next one item at a time. The collections now create their items lazily, when each one is first handed out. A new values test checks that the records from a walk are the same objects returned by Item and by name. So a walk has to go through the real enumerator, not through Item by index, or the test proves nothing about enumeration.

I'll add Walk(IUnknown*), which returns a vector of ComPtr<IDispatch>. It passes DISPATCH_METHOD | DISPATCH_PROPERTYGET, as a script host does. If the IDispatch query fails, the Invoke fails, or the result is not an IEnumVARIANT, it returns an empty vector. The caller's size assertion then catches that. The loop resets its unique_variant after each item so every reference is released. Tests that count live module objects depend on that, and they should clear the returned vector before they compare counts.